Fetching repository metadata refuses runs that would fit. The run's budget is only half the free space of the output folder, so two large databases on a small disk are refused though both fit. When a download fills the disk, wget's or cp's own words are lost behind a generic failure, and network failures and full disks are treated alike. Errors give figures such as "1.0 MiB" even for a few KiB. An index may name any number of databases, and a slow server can hold the run without end. Errors should say what stopped the fetch, and the fetch should have a time limit.

Today `_download_file_by_cmd` takes a bare `max_bytes`. When the program ends on `-SIGXFSZ` it throws "stopped at" with a `mib(max_bytes)` figure. Any other non-zero return only removes the partial target and tries again, up to `kAttempts`. The budget is built from `data_result` alone. The bomb test shows its cap is half the free space of the source folder, which is why the second bomb already trips it. Each attempt gets the configured `timeout`, and nothing bounds the run as a whole.

Halving the free space is a guess at room for packed plus unpacked copies. It is too strict, because a packed file is removed once unpacked. I want the budget to be the space actually free, so metadata at about 60% of a small disk goes through. The test with two 4 MiB random databases on a 14 MiB tmpfs, in one repository or two, pins that down. With that budget the bombs now stop at bomb3, and the message says "free in" the folder. `UnpackTooLarge` has to carry which bound it met and that bound's byte count. That way the caller can say "free in" for the disk, or "the metadata of one run may take" for the budget, with the right figure.

Why a download ended belongs in one pure function, `download_stop`. It takes the completed run, a `DownloadBound` (bytes, folder, free bytes when it began) and the program name. It returns the stop text, or nothing when the next attempt should proceed. That way I can test every branch with made-up results and no server. `-SIGXFSZ` gives the per-file cap. A non-zero exit whose stderr says "No space left on device" gives a full disk, with the program's last line quoted after its name. A quiet program leaves no words, so I check whether the folder now has no room. Refused connections, time-outs (no return code) and success return nothing. A full disk is not worth retrying, so it throws at once, like the cap.

Limits move into a public `limits` member that the budget is built from. That gives `run_bytes`, `database_bytes` and `run_time` a single place that tests can set. The time limit works through the budget. Before each attempt it checks whether time is up, and clips the program's timeout to what remains. After a run that timed out it checks again. The error names the limit in the largest whole unit: 2 s, 90 min or 2 h, with 2 h as the default.

The index also needs a cap, checked after the index is read and before any database is fetched. Sixteen is allowed and seventeen is refused, with a message naming the count. A test writes indexes of 16, 17 and 3000 one-byte xz entries. It counts "downloading" log lines to prove only the index came down when the index is refused.

Figures must read naturally. `memory_text` should drop a trailing ".0", so it gives "1 MiB" and never "1.0 MiB". Small bounds should read in KiB, and the error test forbids any MiB or GiB figure, since a bound that large played no part. The tests mount tmpfs disks through a small RAII `SmallDisk` helper, and `kAddBombs` gets an optional randomblob filler. The cases that must each name their stop are:
- the 16 KiB disk
- the run budget while unpacking and while downloading
- the 1.5 KiB file cap over cp
- inode-starved disks under loud wget, quiet wget and cp